Values stored in code page 932 do not round-trip when they contain the control characters 0x1A, 0x1C or 0x7F. The platform converter maps these three to one another, as one vendor's tables do. Windows and iconv leave them unchanged. Because ASCII text is written byte for byte, a value holding one of these controls changes every time it is saved. The same bytes should always read as the same control and be written back unchanged, whether or not kanji or kana sit next to them.

Right now encode runs the whole string through a single QStringEncoder for kCodec, and decode runs the whole byte array through a single stateless QStringDecoder. Both go through the platform's code page 932 converter, and that converter swaps 1A, 1C and 7F. The table-based encoder in the other file has a shortcut that hands any text containing one of these controls to the platform encoder, so it picks up the same swap. The result is that a value with one of these controls does not come back the same. Reading it, saving it and reading it again drifts.

I could remap the three code points before and after conversion, but that builds in an assumption about exactly what the platform swaps. A cleaner route is to cut the text at each of the three controls. None of them can ever be a trail byte of a two-byte character, so cutting there never splits one. Each segment between controls goes through the converter as before, and each control is written as its own byte, or read as its own code point, directly. In decode I keep a fast path: if no control appears, the whole array is decoded in one call, exactly as today. The error flag still comes from the same encoder or decoder after all the segments, so errors in any segment are still reported. findUnencodable still runs on the full text.

The shortcut in the table encoder then has to go, because those controls now come out as plain bytes. Tests should decode and encode with both converters and check four cases: the controls on their own, inside ASCII, between kana, and after kanji. Decoding must also report no error.